The comment on the function that picks where alert panels open does not say what happens when the context passed in is the editor itself. Callers can't tell whether the panel lands in the editor or elsewhere. The documented behaviour should cover that case clearly.

The comment on findPanelHost says that inside an editor the panels open in the editor's child that holds the context, and otherwise in the context's top-level component. An editor has no child that holds the editor itself, so the wording leaves the case where the context is the editor undefined. A reader could easily assume it falls through to the top-level window. That would mean the panel is not laid out at design size and is squeezed into a small window, which is exactly what the rest of the comment promises never happens.

I will state in the opening sentence that when the editor is the context, the editor itself is the host. The explanation about design-size layout and the transform stays as it is. I still need to read the body of findPanelHost to confirm it actually returns the editor in this case. If it does not, the code has to change with the comment. A test should pass the editor as the context and check that the returned host is that editor.